When a level's short name is longer than the allowed limit, LevelState::onEnter quietly truncates it to 254 bytes and loads files under the cut name. That truncated name can match another level's name, so the wrong level's files get loaded and no warning appears. Over-long names should be rejected outright, at registration and on entering, and the rejection should be logged.

Right now onEnter takes whatever follows the dot in the state's name and copies it into a std::string. If the string is longer than a local constant of 254, it resizes it down, symbolizes it as levelName and calls loadScene. The short name is what file names are built from, so a name of 255 bytes cut to 254 can collide with a real level of that exact name. The cut is the bug, and making the limit bigger would only move it. I'll make the limit a public LevelState::maxShortName. When the short name is over the limit, onEnter logs a warning with the length, sets levelName to nullptr and returns before loading anything. GameStateManager::registerLevel should also refuse such a name, log it and delete the state, as it already does on its other failure path.

The test fills a name to exactly the limit, which must register, then adds one more byte and checks that registration fails, the log says "255 bytes, more than 254", the count stays at 1 and loadLevel fails. A state registered directly with registerState skips the registerLevel check. So the test also has to cover onEnter on such a state: it must leave levelName null, log the warning and never log "entering level".